The rigidity test for other scenarios checks that storeys above the top are cleared, but not that the house's own storeys get fresh results. A stale wall-strength sum or quarter-strip strength left from an earlier run could be added to unnoticed. The test should catch that.

Today ClearRigidityResults zeroes every per-storey table of the current scenario with one memset per table, so accumulating wall terms onto those tables starts from zero. I am splitting that clearing into a clear of the scenario's storey results from a given storey up and a separate clear of the line tables. The line-table clear now skips storeys with no lines in use. With a partial clear, the storeys of the house may no longer be zeroed first. Their sums, such as WallStrengthSumX and QuarterWallStrength, then have to be written afresh rather than added onto whatever is there.

The existing test, OtherScenariosKeptStoreysAboveTopCleared, seeds scenario 0 only on storey 2. I will add a seed of 99 in scenario 0, storey 0: the wall-strength sum X at index 1 and the low X quarter strip. 99 is far from the expected values, so any accumulation shows at once. After RunRigidity on the eccentric house, the test should expect 18 and 8 for those two entries. That pins down that the house's storeys are overwritten while the other assertions still cover the storeys above the top.